On Windows the SQL Server login only ever uses Microsoft's ODBC drivers. A machine whose only installed SQL Server driver is FreeTDS gets no usable driver, because FreeTDS is not recognised there. When FreeTDS is the driver chosen, it also gets the wrong kind of connection string, with the instance and port in Microsoft's form. FreeTDS should be accepted on Windows as a fallback. Any Microsoft driver should still be preferred over it, and FreeTDS should still beat the old "SQL Server" driver. Whichever driver is picked should get the connection string that suits it.

Right now the connection-string builder splits on the platform. On Windows it asks which drivers are installed, passes the names to chooseSqlServerDriver, and always builds the server as tcp:host\instance,port with the chosen driver's attributes. Elsewhere it hard-codes FreeTDS, with the host alone as server and Port, TDS_Version, ClientCharset and an optional Timeout as attributes. driverRank gives FreeTDS -1, so on Windows it is never chosen. Even if it were chosen, the Windows branch would give it the Microsoft-style server string.

I'll rank FreeTDS as 1 in the driver ranking, so it sits above the legacy "SQL Server" at 0 and below every Microsoft driver. The SqlServerDriver result gets a freeTds flag, set when the best name is FreeTDS. The connection builder then branches on that flag instead of on Q_OS_WIN. On other platforms the builder uses a static SqlServerDriver named FreeTDS with the flag set, so both platforms share one shaping path. Keeping the #ifdef around the string shaping would have meant copying the FreeTDS attribute logic into the Windows branch. The SqlServerDriver.h include has to move outside the #ifdef, because non-Windows builds now use the type. The Timeout attribute stays FreeTDS-only. FreeTDS is not newer than version 18, so the Encrypt=no rule cannot fire for it.

The tests should pin down three things. FreeTDS beats legacy. A native client beats FreeTDS. The "nothing known" row can no longer list FreeTDS, since FreeTDS is now known. The freeTds flag should match whether the chosen name is FreeTDS. The connection-string test can't assume the port format from the platform any more. It should tell which format applies from whether the string starts with Driver={FreeTDS}.